The list of band-cell field names, with or without a table prefix, and the list of locator-cell field names are built separately in several places: table setup, the statistics builders and the statistics window. They must stay in step. One shared source for these name lists is wanted, so that the copies cannot drift apart.

The header already exposes BandCellNames, LokatorCellNames, BandCellName and PrefixTblBandCellName, but not the field-name lists. Each caller rebuilds them itself. AddBandCells and the LokatorTbl setup loop over the raw arrays. The statistics builders have a local BandCells that walks BandCellName from 1 to BandCellCount, and they build the locator list inline. The window has its own BandFields and LokatorFields. Each copy is small, but six of them can drift, for example if a prefix is spelled differently.

I'll declare two functions in the header next to the existing arrays. One returns the band-cell fields with an optional prefix that defaults to empty. The other returns the four locator fields. Then I'll delete the local copies and have table setup use the shared functions too. This keeps the grid columns, the RowHasMark checks and the table fields on the same names. A test should pin down that the prefixed list has BandCellCount entries, that each one equals PrefixTblBandCellName for its band, that the unprefixed list starts with "P160m", and that the locator list is exactly P6m, P2m, P70cm, P23cm.